Once a polygon sketch has been closed, choosing the polygon shape again clears the canvas and its vertices, but the zone still counts as closed. The hidden 1440 button forgets the vertices in the same way. In both cases "设置" then sends the sensor a polygon with no points at 0 degrees, and the operator gets no warning. A polygon without its vertices should not be sent. The operator should see "请设置区域" instead.

In OnBnClickedSet, the circle and polygon sketch branch asks CheckSketchDone whether the sketch is finished, and it passes st_.bPolyClosed as the test for the polygon. Choosing the polygon again and OnBnClickedResetCounts both bring nPolyPoints down to 0 but leave bPolyClosed true, so the check passes and an empty profile gets built and sent. I could clear bPolyClosed at every place that forgets vertices. That fix depends on each reset path, present and future, remembering to clear the flag. I'd rather put the condition at the point where the zone is sent: a polygon counts as held only if it is closed and nPolyPoints is at least 3. Every way of losing the vertices is then covered in one place, and the flag keeps whatever meaning it has elsewhere.

The test should cover both ways of losing the vertices. For each one it closes a triangle with three clicks, then re-chooses the shape or presses the 1440 button, and asserts that nPolyPoints is 0. It then presses set and expects nothing sent and exactly one "请设置区域" box. Existing polygon tests should keep passing unchanged.